Modules that the whole-file search now finds inside archives (zip, gzip, Allegro datafiles and others) need a sensible name when they are named "from source". Today the only source name is the container file itself, so every module pulled out of a multi-member archive is named after the archive rather than the member it came from. The wanted result is that such a module takes its name from the innermost archive member whose name makes a plain file name. If no member name makes one, the module falls back to the container's own name. Member names come straight from untrusted archive bytes, so they must only ever supply a name, never a path.

Naming from source currently goes through nameFromSource, which takes an item name and swaps its extension for the kind's. With archive search in place, a module carries an InsidePath, the chain of members it sits in. I want a function, memberItemName, that picks the item name fed into nameFromSource. It walks that chain from the innermost member outwards and returns the first member name that is usable. If none is usable, it returns the container name. Checking the innermost member first matches what a user would expect: a module in foo.zip/songs.tar/bar.mod should be named after bar.mod.

A member name is an archive's bytes, so I keep only the last path part, splitting on both / and \. Then I check the stem, which is the part before the last dot, by the same kind of rules I use for titles. It is rejected if it is empty or only spaces and dots, if it is longer than 200 bytes, if it is not valid UTF-8, if it contains control characters, DEL or any of <>:"|?*, or if it is a Windows reserved device name according to the existing isReservedDeviceName. When the stem passes, I return the whole base name with its extension, because nameFromSource replaces the extension afterwards. The UTF-8 check only checks lead bytes and continuation bytes. It does not check overlong or surrogate forms, which is enough for deciding whether a name can be used.

The header needs the declaration and an include of archive_search.h. prepareModule then takes the InsidePath so the run can call this function. Tests should pin down these cases: the innermost usable name wins; path parts are stripped; a name with only an extension, a reserved name, a control character, or invalid UTF-8 falls through to the next member outward; and the container name is used when nothing qualifies.